The mask editor keeps its own copy of the MASCARAS.DAT record layout, covering the 198-byte length, the 14 fields and their offsets and widths, separately from the mask conversion that reads the same file. Make the editor use the conversion's layout so the two cannot drift apart.

Today the editor's header defines kLargoRegistroMascara as 198 and kColumnasMascara as 14, plus its own ColumnaMascara struct with a kDisenoMascara table of offsets, widths and column titles. This file reads fields with Fila and writes edits back with GuardaMascaras, and both rely on that table. The conversion code in commercial/Mascaras.h already describes the same record through DefinicionCampo, kDefinicionMascara, kLargoMascara, kCamposMascara and kArchivoMascaras. Two copies of one layout are a drift risk, so I am making ColumnaMascara an alias of DefinicionCampo and binding kDisenoMascara to kDefinicionMascara by reference.

That struct names its offset member `offset` where the editor's struct used `desplazamiento`. So here Fila's substr call and GuardaMascaras' seek position switch to `.offset`. I am assuming `largo` and `titulo` keep their names there, and I still need to check that. A test should confirm that every field's offset and width still match the old table and add up to the record length, and that an edit still writes at (registro - 1) * record length + offset.